Consolidating a day's statistics writes to a predictable temporary name beside the target before renaming it over the target. If a symbolic or hard link is left at that name, the write follows it and truncates and overwrites another file. Consolidation should never write through such a link. It should still succeed when an earlier interrupted run left a stale file there.

Today `consolidate` writes the merged result to `target + ".new"` through `writeToFile`. That opens the file with `O_WRONLY | O_CREAT | O_TRUNC` via `s_open_nowait`. Anyone who can write in the folder can foresee the name. A symlink placed there leads the open to its target. A hard link there names someone else's file outright. Either way that file is truncated and filled with our data. I want the temporary file always created fresh, so I'll add a `writeToNewFile` that opens with `O_CREAT | O_EXCL`. Both write functions will share a private `writeWithFlags`, so the encode-first and cleanup logic stays in one place. `writeToFile` keeps its current flags for other callers. `O_NOFOLLOW` alone would not be enough, because it does nothing about hard links.

Failing outright on `-EEXIST` would leave consolidation stuck for good after one interrupted run. So on `-EEXIST` I `lstat` the path, adjusted through `s_adjust_path` as the open probably is. If it is a regular file or a link, I unlink it and retry once. Unlinking a hard link only drops that name, so the other file is untouched. Anything else, such as a FIFO or a directory, makes the write fail. If something reappears before the retry, the second exclusive open fails again. The test should leave a symlink, and then a hard link, to a file outside the folder at the pending name. It should check that the file keeps its contents, that the target is a regular file, and that the merged counts come out as 1 and then 2.